When a simulation step in a scenario file has a mistake in one of its own fields (such as its action, args, bytes or text) and also in its expectations, the error reported is about the expectations, although the step itself is what is wrong. A step's own fields should be read and checked before its "expect" block, so the first complaint points at the real problem. Also, within an expectations block, "answer" should sit right after "answers" instead of after the platform-specific entries, so the related entries read together.

The step shape is built from a list of field entries, and "expect" is currently the fourth of them, right after "bytes" and before every Act entry and "text". Its handler runs ExpectShape().Read on the nested node at that point. If, as I assume, the shape reads and validates fields in the order they are listed, then a step with a broken "text" or action field and a broken expectation fails inside ExpectShape first, and the author is sent to the wrong place. The order probably also governs how the properties appear in the generated schema and documentation, though that still needs a look.

The simplest fix is to move the Do<Step> "expect" entry to the end of the list, after "text", and leave a short comment saying why it is last, so nobody moves it back for tidiness. I prefer this to adding a separate pre-validation pass or sorting fields specially, because the list order already expresses the reading order and nothing else has to know about it. The anyOf that requires one of start, tick, call, export, member, reinstall or expect does not depend on property order, so it stays as is. In the expectations layout I move the "answer" Put next to the keyed "answers" entry and out from behind the two Platformed entries; that keeps related entries together, and the platform overrides end the list.

Edge cases: a step with only "expect" still has to read fine, and the Platformed windows/posix entries still have to be handled after the rest. A test should give a step both an invalid own field and an invalid expectation and pin down that the reported error names the step field; another should check that a step with only an "answer" expectation still reads its value through ReadValue as before.